The binding of the process to its first two allowed CPUs lives only inside the recorder benchmark as a private helper, so no other benchmark can reuse it. It should be a shared benchmark helper, so that every benchmark can run on the same pinned two-core setup.

Today the recorder benchmark's main file holds a static two_cores function. It reads the allowed set with sched_getaffinity, takes the first two CPUs set in it (scanning up to CPU_SETSIZE), and calls sched_setaffinity with that pair. It returns 0 on success and -1 if the read fails, fewer than two CPUs are allowed, or the set call fails. main prints a warning to stderr on failure and runs on all CPUs. Being static, it can't be shared, and copying it into each benchmark would let the copies drift apart.

I'll move it unchanged into the shared bench_util, rename it bench_two_cores to match the bench_ prefix there, declare it in the header with its 0/-1 contract, and add sched.h to the includes. The recorder then calls the shared function. A test should check that with at least two allowed CPUs, the call returns 0 and the affinity afterwards holds exactly the first two. With a single allowed CPU it should return -1.